The end-of-game window draws a placeholder cup for each result class and a hand-painted medal, not the program's own pictures. It should play the result's real animation and show the real medal with its place number. When the user has turned animations off, it should show a fixed still frame instead. The Ok button should honour the click-effect setting.

Today the constructor of TFormEndGame puts a pixmap from Emblem() into the "animation" label. Emblem() paints a cup coloured by the result class, with a cross over it for Bad. DrawMedal paints a rounded disc with the place number on it. EndGameInput carries only place, score, account state and lan, so the window cannot see the user's animation or click-effect settings. I will load "GEndBest", "GEndGood" or "GEndBads" from the resource library into a QMovie and keep it in a movie_ member. Animation() exposes it and returns null if the resource is missing. When animations are off, the movie stands on a still frame: 25, 24 and 3, 1-based, which StillFrame() returns. QMovie counts frames from zero, so I jump to still − 1. I add animated and click_effect to EndGameInput, with defaults of true and false so existing brace initialisers keep compiling. ClubKeeper fills both from settings when it has them. Tests should check that the movie runs by default, and that with animations off it stops on still − 1 for places 1, 4 and 0. They should also check that the medal's opaque pixels appear at the medal position.